When the command-line tool runs unattended, for example from a systemd timer overnight, nobody learns how the run ended unless they dig through logs. A failed backup can go unnoticed for days. Also, a long run from the console can be cut short because the computer goes to sleep partway through. The console should keep the machine awake while an operation actually runs, the way the desktop window does. On request, `--notify`, it should also show a desktop notification when the run ends. That notification gives the outcome, the counts, and, after a failure, where to find the report.

Today RunConsole parses the arguments, checks the setup and dispatches. Restore goes to RunRestoreCommand. List, check, backup and verify go through ConsoleMain into RunOperation. The result is an exit status and nothing else. ConsoleMain implements MainHooks, and RunOperation is going to ask its hooks for a SleepInhibitor so it can hold a sleep lock from the point the operation truly starts. ConsoleMain therefore needs an Inhibitor() override. RunRestoreCommand also has to pass an inhibitor on to RunRestore. The console has no desktop services object of its own. So I'll have the caller hand RunConsole a Notifier and a SleepInhibitor, and thread the inhibitor down from there.

The notification has to go out after the status is final. The simplest way I see is to rename the current body to a static RunCommand and wrap it in a new RunConsole. The wrapper gets the status and then decides whether to notify. The alternative would be notifying at each of the many `return` points inside the body, and that is error-prone. RunCommand fills a small ConsoleEnd struct with three things. The first is the word for the title, from NoticeWord of the first positional argument, set only when `--notify` is given. The second is the counts text. The third is the log path. If the word is empty, the wrapper returns the status untouched, so runs without `--notify` behave exactly as before.

Some details decide what goes into the struct. The log path is taken right after the log is opened. Any failure after that point can then point to the file. A run that fails to open its log returns before that. The counts come from RunCountsText, but only when `host.shown` is true, so a run that never got going doesn't report zeros. For restore, RunRestoreCommand sets the counts from RestoreCountsText after a non-refused outcome. NoticeOfRun already drops an empty counts string, giving just the hint for "nothing done". History and versions return an empty word from NoticeWord, and RestoreOptionMisuse rejects `--notify` with them outright.

The hint is about where the report lives. ConsoleReportHint takes the log path, whether INVOCATION_ID is set, and the contents of /proc/self/cgroup. From those it can name a `journalctl --user -u …` or system-level unit. Otherwise it tells the user to rerun with `--log FILE`. Reading /proc/self/cgroup can fail, for instance off Linux or under a restricted mount. In that case I pass an empty byte array, and the hint falls back to the rerun advice.

If the notifier returns a problem, such as no session bus or no notification daemon, the exit status must not change. A script depends on that status. I'll print one line to stderr, prefixed with the program name, and return the same status. I'll run the problem text through ShownName, as elsewhere, so odd characters don't garble the terminal. The help text for `--notify` should say what the notice contains. It also needs adding to the parser alongside the restore options.

Tests should pin down several things. NoticeOfRun's title and urgency should be checked per status: 0 is plain, any other status is critical, and an unknown status reads "ended with status N". The body should carry the hint only when the run is critical. NoticeWord should map command names correctly and return empty for history. The counts wording needs checks for singular, plural and thousands separators, plus the repaired count in verify. ConsoleReportHint should be checked for a log path, a user unit, a system unit, a session scope, a missing INVOCATION_ID and empty cgroup data.